In the "Alfa" ordering of the case list, the names within a team and birth year don't appear in reading order. The list shows them as the query returns them. Users scanning a group by name expect reading order. Other orderings should stay exactly as they are.

Right now CaseListModel::fill reads the recordset into a vector of Row. It fills the fields EAP, Inicials, AnyNaix and Referència, then swaps the vector into m_rows between beginResetModel and endResetModel. CaseList::rebuild and CaseList::switchOrder both call fill, whatever the order. The "Alfa" order comes from the query, so names within each team and birth year keep the database's order, not reading order. I already have orderNamesWithinGroups for this. Calling it after the reset would reorder m_rows without telling the view. So I'll split fill into a static readRows and a replaceRows step, and add fillInNameOrder, which sorts in between. The view then only ever sees the final order.

CaseList::rebuild always lists in ordreAlfa, so it switches to fillInNameOrder. switchOrder picks fillInNameOrder only when m_ordreLlista equals ordreAlfa(), and fill otherwise. If reading fails, the rows should stay as they were, as before. A test should load an "Alfa" recordset with names out of order inside one group. It should check the names come out in reading order, the groups themselves stay put, and a non-Alfa fill keeps the query's order.